A second start of the reader should hand its book to the one already running, but only to a reader in the same user's session. Today the hand-over socket is keyed on the USER environment variable. It should live in the user's own runtime folder, per user and per session.

Right now instanceSocketName builds a bare name from AppFolders::bundleIdentifier, ".LoadAndOpenBook." and qgetenv("USER"). With a bare name, the local socket probably lands in a shared temporary folder. That makes the per-user split depend on an environment variable that may be empty, and two sessions of the same user share one name. I would rather return a full path inside QStandardPaths::RuntimeLocation, dropping the user suffix because the folder is already the user's. I should check how that location behaves when XDG_RUNTIME_DIR is missing, and whether an empty result could end up as a relative path. I should also check that the path stays within the platform's socket path length.

Qt checks the runtime folder's permissions, so the test fixture has to make its run folder owner-only. The hand-over test should pin down that the second start actually reaches the reader. It should wait on a completion flag set by the client thread, with a generous timeout, instead of counting opened books, and keep the shared flags atomic.